The settings store still has to be set up and torn down by hand, with StoreCreate and StoreDestroy around every use, and it is read and written through free functions such as SettingPut. Tests and helpers carry this boilerplate, and a missed StoreDestroy leaks. The store should manage its own lifetime and be used through its own methods, so callers just declare one and use it.

In this site-image property test, every loop iteration declares a SettingsStore, calls StoreCreate on it, fills or decodes it, and calls StoreDestroy at the end. fillRandomSite writes each generated field through the free SettingPut. Those calls only pair up because nothing returns early between them. Yet ASSERT_EQ(firstDifference(...), -1) and ASSERT_TRUE(SiteImageDecode(...)) return from the test body on failure, skipping StoreDestroy and leaking that store. With the store now owning its own lifetime, a plain declaration is enough: I drop the create and destroy calls, and the store is cleaned up when it leaves scope each iteration, failure or not.

SettingPut becomes store.put with the same key and value. Around the project the free functions give way to member calls: SettingGet to get or text with a fallback, SettingDelete to erase, and SettingSet probably to insertIfAbsent. Fixtures like ScopedStore, DefaultSite and the Program and SiteCheckTest helpers lose their create and destroy bodies. I should check that put still returns something truthy, since SiteCheckTest asserts on it. The existing tests already pin down the behaviour: encode-decode-encode gives identical bytes, checksums and identity, and normal images survive decode and encode unchanged. They should pass as they are. Running them under a leak checker would confirm that the early-return paths no longer leak.